The export dialog's table-driven test carries a "negative IP noise" row alongside "negative relative noise". Both expect the same "Noise should not be negative." refusal. I want the table trimmed to rows that each pin something distinct, so it stays focused and cheaper to maintain.

The test's table drives the export dialog through named cases. The "negative relative noise" row sets IDC_EXPORT_RELATIVE to "-1" and expects "Noise should not be negative." with focus going back to that field. The "negative IP noise" row does the same for IDC_EXPORT_IP, also filling IDC_EXPORT_FILE with "x", and expects the identical message with focus on IDC_EXPORT_IP. Neighbouring dialog tests are also being pruned, though of rows that each pin something no other row does. I judge the IP row redundant: the refusal text is already pinned, and the return-to-field behaviour is probably shared code. I still need to confirm in the dialog that the IP field's check is really the same path and not logic of its own.

I could keep the row and drop the relative one, but the relative row needs no extra file entry, so it is the leaner witness. The remaining rows stay as they are: "as proposed", "no current" with its file entry, and "no phase factor". After the change the test should still show that a negative noise value is refused with that message and that focus returns to the offending field.